Every benchmark executable repeats the same main(): it forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, and runs Google Benchmark. This boilerplate should live in one place. Each benchmark source should then hold only its benchmarks, with the headless behaviour unchanged.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other editor benchmark has the same main() word for word. Once I give the benchmarks a single shared entry point, this copy is dead weight, so I drop it along with the QApplication include, which only main() needed. I could use benchmark's BENCHMARK_MAIN instead, but that creates no QApplication, and widget code needs one. So the shared main has to keep the offscreen default and the QApplication.

The shared main probably still needs wiring into the build, so that this benchmark and the editor one link against it. Otherwise they fail to link with no main. I should check that BM_FilterKeystroke and BM_FirstKeystroke, which are still registered here, still run headless with the same arguments, and that setting QT_QPA_PLATFORM explicitly still overrides the offscreen default.